Every stream class in the program hand-writes the same four IStream methods (Commit, Revert, LockRegion, UnlockRegion), and each one just returns E_NOTIMPL. That is copied boilerplate in many files, including a test stream. I want it written once, with every stream still returning E_NOTIMPL for these calls.

CReadableStreamOnMemory defines Commit, Revert, LockRegion and UnlockRegion out of line, and each returns E_NOTIMPL. CReadableStreamOnFile, CReadableCompressedStreamOnFile, CWritableFileStream, CWriteableBufferStream, CWritableCompressedFileStream and the test's CTestStream have the same four bodies. None of these streams keeps transactions or locks regions, so the copies only add noise. I am adding a class template, TUntransactedStream<Interface>, to the stream header. It derives from its parameter and overrides those four methods to return E_NOTIMPL. It has to be a template because some classes derive from IStream and at least one derives from ICompressedStream. A plain IStream base would not fit both.

Each class then derives from TUntransactedStream<...> and drops its own declarations and definitions. The class declaration for CReadableStreamOnMemory, and probably CReadableStreamOnFile and CWriteableBufferStream, also needs its base changed. Otherwise removing the definitions leaves the class abstract or fails to link. Behaviour does not change, so a test only needs to check that each of the four calls still returns E_NOTIMPL.